The disk-full settings test checks that saving fails while the simulated file-size limit is still active. If that check ever fails, the test framework's own failure output may hit the same limit, so the report could be lost. Failures should always be reported clearly.

In ADiskThatFillsUpMidwayLeavesTheOldFile, the EXPECT_FALSE around SettingsWriteFile runs inside the block where test::FileSizeLimit full(512) is alive. The later checks on error, the untouched ravlet.ini and the leftover-file count already run after the block closes. The limit probably applies to the whole process, not only to the settings writer. So a failing expectation would be written out while writes are capped at 512 bytes, and the message might be cut short or the process stopped before it reports.

I will store the result in a local bool, let the limit go out of scope, and assert on it afterwards. Making the limit affect only the writer would be a bigger job and would weaken the simulation. The PadSaveDefault disk-full test has the same pattern and gets the same fix. What the test pins down stays the same: the save fails, an error message is set, and the old file is left as it was.